Every frame, the SDL software display blacks out everything the previous frame drew and then draws all of the new frame again, even when almost nothing moved. A mostly static screen therefore pays the full drawing cost on every update. What is wanted is for an update to draw only where the new frame actually differs from the last one and to leave every other pixel as it is. The result must still be exact: when a sprite moves, its old spot becomes black again. An image whose pixels changed in place is drawn again. Overlapping drawing shows whatever comes last in the new frame.

Today `ClearScreen` fills `m_LastDrawn` with opaque black and remembers that rectangle in `m_Cleared`. It then calls `TakeDrawnArea` so the clear does not count as the screens' drawing. The screens draw straight into `m_ImageRenderer`. `UpdateScreen` takes the renderer's drawn area, unions it with `m_Cleared`, and hands that bounding box to `m_Changes.Find`. Only changed rectangles reach SDL, but that filtering happens after the fact. Every pixel was still cleared and drawn again. The renderer cannot know whether a draw call repeats one from the last frame, so tighter bookkeeping of the drawn area cannot fix this.

So drawing has to be deferred. I put a `DisplayList` between the screens and the `SDLImageRenderer`, and `GetScreenImageRenderer` returns it. The list records the frame's calls and, at update time, compares them with the previous frame. It draws only the rectangles that differ and returns them. `ClearScreen` becomes just the start of a new frame in the list. `m_LastDrawn` and `m_Cleared` go away, and the screen is no longer blacked out eagerly. `UpdateScreen` renders the list, keeps the returned rectangles in `m_LastRedrawn`, and unions them into one area for `m_Changes.Find`. I keep that single bounding box rather than querying per rectangle, so the changed-region logic stays as it is.

The list probably draws each dirty rectangle by clipping the renderer to it and replaying the calls that touch it. That only works if every drawing path in `SDLImageRenderer` honours the clip. This covers the three alpha blends, copy, opaque and faded fills, and lines. A renderer test should draw each of these into a target clipped to its middle and check that pixels one step outside stay black. It should also check that removing the clip reaches the whole target again.

There are a few edge cases.
- When the renderer's target surface is not `m_DisplaySurface`, the screen is flipped and nothing of ours survives to draw over. In that case I invalidate the list, render the whole frame, and flip as before.
- `UpdateScreen` now also returns early when no list exists.
- The list holds a reference to the renderer, so it must be reset before `m_ImageRenderer`. This applies in both the destructor and `ApplyDisplayParams`, and it is created right after the new renderer.
- `MakeScreenshot` saves `m_DisplaySurface`. Anything drawn since the last update now exists only in the list, so it calls `UpdateScreen` first.

The header needs the new member, the include, and a getter for the last redrawn rectangles so tests can see how much work an update did. The class comment and the `ClearScreen` comment should also describe the new behaviour.

The present test should pin the behaviour down with real drawing.
- An unchanged second pass presents nothing and redraws nothing.
- Moving a 4×4 sprite from x 100 to 104 redraws exactly "100,50 8x4". Its old spot reads black, its new spot shows the sprite colour, and an untouched green fill elsewhere keeps its pixels.
- Changing the sprite's pixels in place after `MarkPixelsChanged` gets them drawn again.
- Two overlapping fills swapped in order must show the one drawn last in the overlap, while the non-overlapping part keeps the other colour.

That last check catches a list that compares calls as an unordered set.